Backup retention currently treats every backup the same. When the count passes the keep setting, the oldest backups are removed, and that includes the one showing the mandate as it was before we first touched it. Restoring can also remove the very backup that was just put back. Restoring a backup whose state the mandate already has still saves a fresh backup, which pushes older ones out. The first backup should be kept permanently and marked in listings. A restored backup should survive the cleanup that follows. A restore that changes nothing should leave the backup set alone. Nothing should be written, renamed or deleted through a link that leads outside the mandate.

Today `Prune` lists the backups, clamps `settings.keep` to at least 1, and removes everything beyond that count from the backup folder. It cannot tell backups apart. If a user keeps a small number, the backup of the untouched mandate is the first to go. `RestoreUnderJournal` calls `Prune` after putting a backup back, and probably takes a backup of the current state before that. So restoring an old backup can prune the backup the user just chose. `RestoreBackup` goes straight into the journaled restore once `FindBackup` succeeds, even when the mandate already matches the backup.

For the original state I want a mark that persists in the backup itself, not something worked out from dates. If it were derived, "oldest remaining" would just move forward each time the oldest is pruned. I'll add `original` to `Manifest`. It is written as an "original 1" line only when it is set, and read back as true only for "1". Older manifests have no such line, so they read as not original, and that is correct because nobody can say which of them was first. `Take` sets the flag when `ListBackups` is empty at the moment it writes the manifest. One consequence is that if a user deletes every backup, the next one becomes the new original. I think that is acceptable because it still holds the earliest state we have. `ListBackups` has to copy the flag into `Info`, so `Info` needs the field. The listing should show it too, which is what the new `IDS_BACKUP_ORIGINAL` string is for.

`Prune` takes an optional `spared` id. It drops the original and the spared backup from the list before comparing against `keep`, so the keep count applies only to ordinary backups. The folder can therefore hold up to keep plus two backups. I prefer that to letting the protected ones quietly use up the user's quota. `RestoreUnderJournal` passes `manifest.id` as the spared id.

To decide whether a restore is needed, I'll compare the mandate with the backup before starting the journal. The files of ours go through `FilesAsInBackup`. The records go through `records::SameAsPg` or `records::SameAsSqlite`, depending on the engine kind. These helpers either need to exist already or have to be written, and the `Restored` result needs an `unchanged` flag. If any comparison reports an error, I treat the mandate as different and restore normally. A failure to compare must never turn into a restore that silently does nothing.

For links, `filesofours::FindLinkOutside` gives me the offending path and a reason. I'll wrap it so it produces a `kUnsafeFile` error. `Take` returns that error right after the exclusivity check, so no command goes ahead on such a mandate. `Prune` and `DiscardBackup` just return without deleting anything, since they run as side effects and have nobody to report to. Elsewhere, the batch runner's `Finish` gains a `rolledBack` argument and a commit counter, so that a stopped run only counts what it committed as a change. That lives outside this file.

Tests should cover several things. A manifest with `original` should round-trip, and an old manifest without the line should read as not original. The first `Take` on a fresh mandate should be marked, and the second should not. With keep set to 1 and several backups, the original and the newest should both survive. After restoring the oldest ordinary backup with keep set to 1, that backup should still exist. Restoring a backup the mandate already matches should return `unchanged` and leave the number of backups the same. A backup folder that is a link leading outside should make `Take` fail with `kUnsafeFile`, and `Prune` should then remove nothing.